Dense map and plan sheets with many lines thinner than a pixel take far too long to draw. Pages drawn ahead run past their CPU budget and show blank. Such sheets should appear inked within that budget and look the same. Ordinary pages and lines a pixel or wider must still be drawn exactly.

Today drawPage draws through a plain SplashOutputDev set up the way poppler-qt5 sets one up, with antialiasing and splashThinLineDefault. For every line thinner than a pixel, poppler builds an outline and fills it. On a detailed map that costs several times what a one-pixel hairline would, and the result looks the same. I want to switch to a hairline once a page has stroked more than a bound, kExactStrokePoints, which I set at 100000 points. That is more than an ordinary page holds and a fraction of a map sheet. I choose this over a global thin-line mode because ordinary pages then keep poppler's exact rendering, and the bound is counted per page, resetting in startPage.

The hairline is drawn at zero width with stroke opacity scaled by the line's transformed width, so its coverage roughly matches. I only take this path for widths strictly between 0 and 1, and I leave dashed lines exact. I restore the width and opacity after each stroke. The header comment for drawPage should mention this behaviour. A test should show that a sheet of fifth-of-a-pixel contours, at about twice a page ahead's cost, comes back inked within budget, while the same sheet with lines a pixel and a half wide stays null. The map fixtures need a line width and a scale parameter to build those sheets.